Several service tests are slow and flaky on loaded machines and in the sanitizer build. They run regexes over whole log folders of megabytes, read files in slow ways, and time the idle-stop test around fixed waits. EveryMessageForAnEngineBeingStoppedGetsItsErrorAtOnce has two problems. It waits for the idle-stop line before probing, and it assumes every probe after the first gets the ending error. It also accepts any nonzero dropped count in the release line. The tests should pass whatever the machine's pace, and that test should check the exact number of dropped messages.

Right now the idle-stop test sets HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT to 30 and floods a held channel. It then polls serviceLog() for up to 60 s for "No message for softphone of [abc, 127.0.0.1]", and only after that sends one message at a time. The loop is capped at 10000 sends. It expects endingErrors to equal sent - 1. On the first ending error it checks that "[abc, 127.0.0.1] has ended" is not yet in the log. At the end it runs a regex that accepts any count from 1 up. All of this depends on timing. The log line can show up later than the state change it reports, so a probe sent after we see the line may fall on either side of the stop. The log check at the first ending error is a race too. And "[1-9][0-9]*" lets a miscount through.

I would rather make the probing loop itself describe the sequence. I drop the wait for the idle-stop line and start probing right after the flood is read. While the channel is still held, each probe gets HV::Test::busyError("abc"). Once the stop begins, each probe gets the ending error. After the engine's end, the reply is kDisconnected, and then a new engine answers. The one ordering rule I assert is that no busy error comes after an ending error. I count both kinds. The flood's own busy replies start the busy count. Any ending errors among the flood's other replies start the ending count, and every other reply there must start with "def|". I also expect replies.answered to be empty. Because the loop no longer waits for the log, the idle timeout can drop to 10. It is counted from the last message the engine was given, before the flood is held, and reading a few thousand messages takes far less than that. A 10000-send cap no longer fits the job, so a 5-minute steady_clock deadline replaces it as the "engine did not end" guard.

The exact count then goes into the release line. It must read busyErrors + endingErrors "messages were dropped meanwhile". That is what "counts every error" means, and it is much stronger than the old regex. The log may be written a little after the socket reply, so I wait up to 30 s for both the idle-stop line and this line. I also print the expected text on failure.

The other tests run std::regex_search over readLogFolder() output inside waitFor, for AnEngineThatEndsWhileItsChannelIsHeldFreesIt and NothingAnEngineWritesOnceLetGoReachesAPage. Over megabytes of log in the sanitizer build, one search can take seconds. I'll add hasLineMatching(text, anchor, pattern) to the test helpers. It finds the lines that contain a cheap literal anchor and runs the regex only on those. The anchors must be exact substrings of what the pattern matches: "] has ended: " and "Softphone for [back, 127.0.0.1] has ended".

Some support changes go with this. readLogFolder should reserve the full size once, using the gzip trailer to estimate each gzip file, and append in place instead of building a copy per file. waitFor should sleep at least as long as the last check took, so a costly condition doesn't take over a loaded core. In APageThatDoesNotReadIsClosedAndHoldsNoOtherPageUp, reading the file tail through istreambuf_iterator goes char by char. Streaming rdbuf() into an ostringstream is the plain faster way. That needs <chrono> for the deadline.

Edge cases need care. The stop may begin during the flood, so ending errors can already appear in replies.others. The busy count may then sit at the flood's value, and that is fine. The last probe must still be kDisconnected, endingErrors must be above zero, and hasEnded(engine) must hold. If the service counted a dropped message it never answered, or answered one it didn't count, the exact-count check fails. That is exactly the behaviour the test should pin down.